One row in the flood-bound test table for the greylist tests runs past the project's line-length limit, so the formatter flags the file. Bring that row within the limit so the formatting check passes, without changing what the test covers or expects.

In the table for FloodPastTheBoundLeavesOtherClientsTriples, the "an IPv6 /64" entry is written on a single line. Its name, the "2001:db8:1:2::%x" pattern, the 65536 count, three untouched addresses and three booleans add up to more than the column limit. The neighbouring rows happen to fit. The fix is purely a wrap. I break the line after the second boolean and move the last true onto a continuation line, indented to line up inside the brace initializer. Every value stays the same and in the same order, so the test's behaviour does not change.

An edit to another file, outside this formatting pass, also touches CGreylist::Trim. There, a loop body with an if-initializer is split into a braced block with a separate declaration of t, and its meaning stays the same. No new test is needed, because the existing ones still pin down the same outcomes. I only need the formatter to be happy and the suite to stay green.